In the player window, the goal scroll bar should move the way the arrow keys point: → adds a goal and ← takes one away. Choosing another league after listing scorers must clear the list. Printing then should only ask for a new listing, so the old league's scorers are never shown or printed as the new one's.

The player-window test sets the "maalit" bar with slide(p, "maalit", 12), which sets the value directly and never goes through the keyboard. So it cannot tell whether the arrow keys step the bar the right way. That direction is what users notice. I am driving the bar the way a user does instead: focusOn the bar, press Key_Right six times and Key_Left once, then expect Text10 to read "12". With that mix, a bar stepping backwards cannot pass. The same key-driven checks are going into the other windows' bar tests, so the fix to the bars' direction probably needs one shared cause found and corrected, not a per-window patch.

The scorer list has a second gap. After the scorers are listed and printed once, clicking pel_1 for another league should leave gridRows empty. Command2 should then show "Listaa ensin taulukkoon!" instead of printing. The test pins this with env.printer.pages() still at 1, so no second page goes out with stale rows. I still need to check how the league choice and the print command share the listed state.